The feasibility check on rules misses one conflict. If several people who share a spread trait are also kept together, they must all land in one group. That can be more holders than the spread rule allows in a group, and nothing reports it. For example, "together 1 2" plus "spread Expert", where both are Experts. The check should name those people and explain that the rules cannot both be met.

For a spread rule, infeasibleRules currently counts pinned slots per group from the marked vector. If a group has more pinned than spread.hi, it adds one problem ("group N has … pinned, more than …") and breaks out. The union-find built earlier for together rules (find, unionSize) plays no part here. So a set of trait holders joined by together rules, bigger than spread.hi, passes silently even though they must share a group. I'll gather the trait holders with traitMarks(groups, rule.trait) and bucket by find root those whose set has more than one member. Names go in from personName over slotRecords. I bound the loop by both holders.size() and slotRecords.size(). The first bucket larger than spread.hi is reported with joinedNames and peopleWord.

To keep one problem per rule, as the break did, I'll replace the break with a reported flag shared by both loops. The pinned message then takes priority. A std::map makes the order of the buckets, and so which one gets reported, deterministic. The header comment listing the detected problems needs a new clause. A test should cover "together 1 2\nspread Expert" with no pins and expect "Ann Lee and Bo Chen are to be kept together: 2 people in one group, more than 1".